The randomize menu lists its items with bare captions, so nothing tells the user that single keys also trigger them. The Edit menu already shows its keys, such as Ctrl+Z. Each randomize item that has a key should show it in the menu's key column: Shift+A for all parameters, and L, G, M, O, E, F, A, D and V for the others. This makes the keys discoverable.

Today the main-window test expects menu 4 to hold plain captions, from "全てのパラメータ(&A)" through "バリエーションを書き出す(&X)...". Undo and redo in menu 1 already carry "\tCtrl+Z" and "\tCtrl+Y", so the tab-separated key column is an existing convention. The randomize keys probably already work through the form's own key handling, but the menu never mentions them. I'll follow the same convention and append a tab and the key name to each caption. I'm avoiding real QAction shortcuts because bare letters bound as window-wide shortcuts could probably take keystrokes away from the edit fields. That needs a look before I rule it out completely.

The key names have to be exact. "All parameters" is Shift+A, because plain A already belongs to "Ampのみ", even though both captions use the &A mnemonic. The variation item gets V. "バリエーションを書き出す(&X)..." opens a dialog and has no key, so it stays bare, and so does the separator. The test should compare the full list of strings, tab and key included. That way it catches a missing key, a wrong key, or a key put on the export item.